The window's links for the club home page, the blog and the banner's landing page fail without notice when no web browser can be opened. The person clicks and nothing happens. They need a message box, owned by the main window and using its usual title. It should say the browser could not be opened and give the exact address so they can copy it into a browser themselves. Separately, the blog link now opens the blog address exactly as configured, with no slash added to the end.

Today Form1 hands each address to the URL opener and ignores the result. The existing link test expects the blog entry to be the configured blogUrl with "/" appended, so the form currently adds a trailing slash. I want the blog to open settings.blogUrl exactly as configured, like the club home and the ad landing page. That way one set of expected addresses serves both the "opens" test and the new fallback text.

The fix is to check the opener's result. When it reports failure, show a message box parented to the form, titled with Form1::kTitle, saying the browser could not be opened, then two line breaks, then the address. I'll go through the platform message-box layer, because MessageBoxRecorder captures those requests, rather than calling QMessageBox directly. Probably all three link handlers should share one helper that opens the address and falls back to the box, so the wording cannot drift apart between them.

The new test drives a UrlOpenerRecorder built with false, which probably makes every open fail. It triggers FFC and Blog and clicks the registered banner ee1. It then checks three things: the opener still got all three addresses in order, exactly one box was shown per failed open, and each box has the right parent, title and full text ending in the address. The banner only reaches the landing page while visible, so the test keeps it visible. The earlier test's expectation also changes to the bare blogUrl.